Skin PNG files are decoded only by GDI+ today. The skin's PNGs should be decoded by the platform's own PNG decoder instead, and the swap must be invisible. For every PNG colour type the loaded image must match what GDI+ produces: the same size, the same resolution, and the same non-premultiplied ARGB in every pixel, partial alpha included. A PNG must still load on a thread where COM is not initialised. A truncated or damaged PNG must still be refused. Non-PNG images must load as they do now.

Right now `LxImage::fromData` copies the bytes into a `GlobalAlloc` block and wraps the block in a stream that owns it. It hands that stream to `GdipCreateBitmapFromStream`, then releases its own reference, because the GDI+ bitmap keeps a reference of its own. Every format, PNG included, goes through that single GDI+ call. I want PNGs to go through the platform decoder first. That decoder needs COM on the calling thread, so it cannot be the only path.

In `fromData` I'll sniff the bytes with `lxIsPng`. For a PNG I'll offer the same stream to `lxDecodePng`. If that yields an image, I release the stream and adopt the result. A bitmap built from decoded pixels does not need to keep the stream alive, unlike the one GDI+ creates. If the decoder declines, it may already have read part of the stream, so I seek back to the start before falling through to the existing GDI+ call. I could make decoder failure final for PNGs, but then a thread without COM would lose its images. That thread is the case the fallback exists for. A damaged file costs one extra attempt, and GDI+ refuses it anyway, so falling back is the simpler rule and is never worse than today.

The decoder must stand aside quietly when COM is missing. It should not initialise COM itself, which would change the caller's apartment state behind its back. It should also not report an error, because GDI+ will decode the file. A null stream should simply yield nothing. Truncation has to fail at any point: cut inside the image data, right after the signature, or inside the header. A partially decoded image must never come back.

Matching GDI+ is the real risk. The decoder's output must be non-premultiplied ARGB, because that is what `GdipBitmapGetPixel` reports for a GDI+-decoded PNG. Palette, greyscale, greyscale-with-alpha, RGB and RGBA sources all have to end up with the same values. It must also carry the file's resolution, otherwise layout that depends on DPI would shift.

For the tests I need a stream helper that copies bytes into a fixed global block. It uses `CreateStreamOnHGlobal` with delete-on-release, and frees the block itself if stream creation fails. I also need a reference decode through plain GDI+, and a comparison that checks width, height and horizontal resolution within half a dot, then every pixel exactly. The failing pixel goes into the failure message. The tests iterate over a table of PNG samples, one per colour type. That table, `kPngKinds`, and `ScopedCoInitialize` have to be available to this test file, so I'll check where the test support provides them.

The first test runs under COM. It checks that both the bare decoder and `LxImage::fromData` match GDI+ for each kind, with one frame. The second test runs on a fresh `std::thread` with no COM. There it checks that the decoder returns nothing while `fromData` still produces an image through GDI+. Back under COM, it feeds three truncations of the first sample, at half the size, 8 bytes and 20 bytes. It asserts that both the decoder and `fromData` refuse each one, and that a null stream is refused too.